Finding the inked part of a label picture scans every row for its first and last inked pixel and joins the results one row at a time. That is more work than needed for each label painted, and it should get cheaper. The bounds it returns must not change. The label painting test also needs to cover labels whose lowest ink, such as an underscore, reaches further left or right than the ink above it, because a narrower search could miss that case.

Today `inked_Part` walks every row. For each one it finds the first and last non-clear pixel and grows the result through `pixels_Joined`. I want a version that does less. First it finds the top and bottom rows that carry any ink. Between them, each row is searched only in the pixels left of the current `left` bound and right of the current `right` bound, since only those can widen the part. A picture with no ink still has to give an empty `QRect`, as it does now. The reverse search for the right edge has to start at no less than `max(right + 1, left)`, so it never reads pixels already known to be inside the part. It must also leave `right` alone when nothing beyond that point is inked.

The risky case is a row below the first inked row that reaches past the bounds found so far. In the existing test labels, "|", "Jgpq", a wide first line over "i", and ".", the widest ink probably sits high up or is spread evenly. A mistake in the widening step could therefore pass unnoticed.

To guard against that, `labels_Paint_As_Their_Text` takes its label texts from the data table as a `QStringList` column instead of a local array. The two existing rows keep the same four texts. A new row, "underlined to one side", uses "x_", "_x", "i\n_i_" and ".\n_". In each, the lowest ink sits under the line and reaches past the ink above it on the left, on the right, or on both sides. That pins down the narrowed search against what the label texts paint.